Helper functions across the port use a mix of capitalised and lower-camel names. Examples are ReadingKana, MsgBox, TypeKey, ShowCurrentFile and the listlink and memberfile calls. Readers cannot tell our own helpers from handlers, whose names follow the form's event-naming. The helpers should follow one lower-camel convention, and behaviour should stay exactly the same.

In this file the search form calls ReadingKana on the romaji-ended, trimmed key and forms::MsgBox when the key is neither kana nor kanji. It also defines its own member TypeKey. The event handlers, NameTxt_KeyDown, NameTxt_GotFocus and Form_MouseMove, keep their names, because the naming they follow is probably what ties them to their controls. Only the non-handler helpers change case: readingKana, msgBox and typeKey. The logic stays as it is. That includes the early return on an empty key, the searchKind check and the message text and title.

A rename like this only builds if every declaration and every caller moves together. So the header declaring typeKey, the shared readingKana helper and forms::msgBox all need the new names. So do the other forms that use them, such as the list form's searchStep and the main form's load and unload paths. Wherever TypeKey is reached from, for example key buttons, still needs a look. Renaming the handlers as well is tempting for consistency, but it would break their link to the controls. No test needs new behaviour. The existing search and message tests should still compile and pass unchanged.